This test file doesn't match the project's formatting rules. A few statements are wrapped across lines even though they fit within the configured column limit, and the system header for POSIX calls sits outside the include order the formatter produces. Please bring the file in line with the formatter so that running it over the project leaves this file unchanged and format checks stop reporting it.

The test file is out of step with the formatter configuration. The CapturedLog constructor splits its platform::Log::setSink call so that the lambda sits on a continuation line. The Bundle test does the same with the EXPECT_EQ comparing pathForResource("LoginPropertyList", "plist") against dir / "LoginPropertyList.plist". Both statements fit within the project's column limit on one line, so the formatter joins them. It also puts unistd.h between fstream and string in the include block, which probably comes from the configured include ordering rather than strict alphabetical order. I'll apply exactly what the formatter emits and not adjust the order by hand, because a manual sort would just be reverted on the next run.

The change is whitespace and ordering only. The lambda body, the assertions and the includes themselves stay the same, so test behaviour does not change and no new test is needed. The include swap cannot break anything because these headers have no ordering dependencies on each other. The real check is that the formatter run afterwards produces no further edits to this file and that the suite still builds and passes.